The journal printout is moving from asking for each cell's value record by record to reading its records through the data set's reader. It reads one statement in the grid's order when an index gives that order, and reads by key otherwise. Nothing yet shows that this keeps the printout's values. For every order, filter and language the export tests cover, the printout must print the same texts as the record-by-record path. This must also hold for rows deleted, moved, edited or added since the list was read, and when a booking ends the open read partway through.

Today the journal export tests keep their list cases inside the single test that checks the plain document. That test saves each case's filter, sets the language and shows the list in place. A second test changes rows of the list inline: it deletes one row, moves another and inserts a new one. The printout now needs the same cases and the same changes. So I move the case table into a shared `ListCases()` function, the per-case setup into `ShowCase`, and the row changes into `ChangeRowsOfTheList` on the fixture. The two export tests keep their behaviour and become shorter.

For the printout I build a `TJournalPrintData` over the grid's model, with the user, account and interface language, and take `JournalReportSource` from it. I then compare what the journal data set's reader gives against the data set and the get-value event, for every name a printout cell may use. This includes the formatted sums, the type names, the description names, the dates, the raw fields and the flags. The comparison goes through `ExpectReadRecordsAsAsked`, the shared print-pages check; I still need to confirm its exact contract. I pass it a start of `min(140, n-1)` and the records n-1, `min(3, n-1)` and `min(260, n-1)` to be read alone. That covers both a walk of the pages in order and pages requested out of order, which reset the walk or fall back to reading by key. The clamps keep small filtered lists, such as one article or one period, within range.

The reader must also leave alone the names that only the get-value event answers. For "Period", "Account", "Article", "CURRDESC", "INCOME", an unknown name and a lower-case "operdate", `Column` has to return -1. Otherwise the reader would hide the event's own answers, and a case-insensitive lookup would slip through.

Rows changed since the list was read are the most likely place to break. A walk's statement sees the table as it is now, while the grid holds keys from before. So I run `ChangeRowsOfTheList` for both an indexed order (OPERDATE) and one without an index (SUMTO). Before that, I edit one row's description in place, encoding it with `EncodeStoredText` and giving it leading spaces. This checks that a changed text read by the walk matches a read by key, with stored-text decoding and whitespace kept.

The hardest case is a walk whose statement dies. The statement stays open while the progress window turns, and a booking in that time can end it. I need a reliable way to make that happen in a test. A schema change in a transaction that is rolled back should end reads pending beside it. I first prove that with a bare `TRowReader` that must throw `DbError` on its next reads. Without that, the later test would pass without ever reaching the fallback. Then I walk the full OPERDATE list with `TJournalRowWalk` and break pending reads at record 100. For every row I check the key, SumFrom, the decoded description and the article name against the model. After the last row, `Next` must return false. This pins down that the walk goes on by key after a failure and neither skips nor repeats rows.

The new headers are needed for these pieces: the journal print and print-pages headers, plus dberror, rowreader and transaction. All the new tests run under `TOBRIX_BOTH_KINDS`, so both database kinds are covered. The failure trick may behave differently between them, which is why the bare-reader check comes first.